The conditions panel spells out every visible string inline as a QCoreApplication::translate call in the "tarnwick::controls" context. That covers labels, checkbox captions, the measured-table headings, the field names fed to the number check, and the error messages. Other parts of the application already keep their texts in one shared place per module. The panel's texts should be gathered the same way, so translators and maintainers find them in one spot and the same wording is not repeated. What the user sees must stay exactly the same.

Right now ConditionsPanel builds its whole interface from literal Chinese strings wrapped in QCoreApplication::translate with the "tarnwick::controls" context. The constructor uses them for the fluid, concentration, temperature, suction and atmospheric labels. It also uses them for the catalogue-water combo item, the "不校核" placeholder, the trim and preferred-region checkboxes, the measured-points caption, and the flow and head column headings. readNumber formats a "%1应为数字！" message. conditions() passes short field names such as "浓度", "温度", "入口表压", "大气压" and "最大切削量" into readNumber. It also has two direct failure texts, one for a non-positive absolute suction pressure and one for the maximum trim outside 0 to 50%.

There is nothing wrong with how the panel behaves. The problem is organisation. The rest of the project keeps texts in per-module headers of inline functions: calcwindow has one, infotext, speedtext, shelltext and calctext have theirs. The file dialog in controls is being moved onto a shared controls text header as well. So I'll route every string in this panel through accessors in that controlstexts header. Then the panel no longer needs the QCoreApplication include at all. Each accessor gets a name that says what it is for: fluidLabel, suctionNotChecked, notANumber, maxTrimOutOfRange, and so on.

I could have kept a file-local anonymous namespace of helpers, as the calculation sheets file used to do. That file is now moving its texts out to calctext, so a local namespace would go against the direction the project is taking. It would also keep the controls strings split across files when the file dialog uses the same context.

The most important detail is keeping the translation context as "tarnwick::controls" and keeping every source string byte-identical. If either changes, existing translations silently stop matching. That includes the full-width punctuation and the "%1" placeholders.

The label and field-name strings need separate accessors even where they look alike. For example, "入口表压" is used both as a grid label and as a readNumber field name. "温度（℃）" the label is not the same text as "温度" the field, and "大气压（kPa）" is not the same as "大气压". I want distinct functions so a translator can give each use its own wording where needed. The shared string will still produce one translation entry for both uses.

notANumber must return the unformatted template, so that the caller's .arg(what) still fills in the field name. The same goes for suffixFileKind in the file dialog.

The logic around the strings stays the same. The fluid index mapping is unchanged, as is the clamp of the suction unit to 0..6. The check that the absolute suction pressure is above zero is unchanged, and so is the trim bound of above 0 and at most 50. The focus handling does not change either.

A test should build the panel and check the visible texts against the original strings. The cases to cover are the header labels of MeasuredTable in the constant-speed scope, the SuctionPressureBox placeholder, and the TrimBox text. A second check should make conditions() fail on non-numeric text in TemperatureBox and confirm the message reads "温度应为数字！请重新输入。". A third should set MaxTrimBox above 50 with trimming on and confirm the out-of-range message comes back unchanged.

Beyond this file, I still need to check that controlstexts.h declares every accessor named here and includes QCoreApplication itself. I also need to check that no translation file or lupdate configuration depends on the strings staying in this source file.